Two hosts, the scenario runner and the QEMU runner, each keep their own copy of how instance parameters are built and how an earlier capture is cleared. The copies have already drifted: the default text is copied into the parameter differently in each. The two hosts should build the values passed to CreateInstance in exactly the same way: every default first, then the user's assignments in order. They should also clear an earlier capture the same way, so a fix in one host reaches the other.

In RunScenario I build the instance values with a file-local Defaults, which zeroes each ParameterValue, copies the id and default integer, copies the full textValue from defaultText and then forces the last byte to NUL. After that I append every parsed assignment and stop on the first one ParseAssignment rejects. QemuRun::Execute does the same thing with its own Defaults, but it copies sizeof textValue minus one bytes and relies on the memset for the terminator. Each file also has its own RemoveEarlierCapture. The copies do the same job but are written slightly differently, and that kind of gap only grows.

I'll move the value building into the parameter code next to ParseAssignment as InstanceValues. It clears the output vector, writes defaults in table order, then the assignments, and returns false with the error set. I'll keep this file's copy-then-terminate form. RemoveEarlierCapture moves into the options code beside CapturePath, because its argument comes from CapturePath, and it takes a std::string. The QEMU runner then calls simhost::RemoveEarlierCapture. Here I drop the local copy. Since this file sits in namespace simhost, the existing call should probably resolve to the shared one, but I still need to check that the argument it passes converts to std::string.

A test should check that InstanceValues puts one default per table entry first, in order, and then the assignments in the order given. It should check that defaultText ends up NUL-terminated even at full length, and that a bad assignment returns false with the error set. For RemoveEarlierCapture, it should confirm that only ten-digit names, session.xml and captured.xml are deleted, and that a missing directory is quietly ignored.